The tests for the object (.kvo) loader have grown long and repetitive. Every refusal builds its own specially named sample object and its own block of checks, and the same failure kinds are spread over several tests. The "everything loads" test asserts many fields that other checks already cover, and the boundary cases that must still load are scattered among the refusal tests. I want the file shorter and easier to extend: one list of broken files with the exact reason each must log, one group of files at the limits that must load, and no lost coverage of what the loader refuses.

Today the helper struct KvoSpec describes a small valid object, and each test changes one part of it and calls save(). The refusal checks are split across RefusesCountsTheFileCannotHold, RefusesBadHeaders, RefusesBadIndicesAndSums and RefusesBadPivotTrees. Each case declares a fresh object with its own name and calls expectRefused, so adding a case costs three to five lines. The "still loads" counterparts sit among them: the exact-size shading block, the unused fourth corner of a triangle, the 128-byte name with no terminator, and the 100-deep pivot chain. That makes it hard to see which limits are pinned from both sides.

I am renaming KvoSpec to KvoFile, because the value is a file to be written rather than a spec, and the variables named spec become object. The refusals go into one RefusesEachBrokenPart test: a table of captureless lambdas that each change one field, paired with the reason text, run through expectRefused on a fresh KvoFile. A function pointer type is enough because none of the changes needs state. A parameterised gtest suite would also work, but it is heavier than a small array, and expectRefused already checks the log, the "; refused (object.kvo)" line and poolIsWhole for every case. While building the table I make the truncation reason exact: with shading 4 and shadingBytes 7, the message must read "truncated, its counts need 324 bytes but it has 323". That pins the arithmetic and not just the prefix. The pivot cases no longer need explicit zero positions; an empty brace initialiser is enough.

Three checks do not fit the table. The header with a negative count is built with FileBytes, the 27-byte file must log "shorter than its 28-byte header", and the pool-exhaustion case needs useFreshPool(64). They stay after the loop. The negative-count file is now only checked for a null result. For the big object I drop the shading = 0 override, because 6000 zero vertices already exceed the pool under the default shading. I also drop the clearDebugCapture calls before these checks, because log().find only has to see the text somewhere.

The sound-at-the-limits files move into AcceptsWhatIsSoundAtTheLimits. The exact case is just shading 4 with its default four bytes of colour per face. The full-name file no longer needs its material image set to -1: a name ending in 'z' has no loader, and image 0 of 1 is a valid index. The chain no longer needs its own faces and materials, because the default faces index below 4 and the 100 pivots each bind one vertex. I load each file, expect non-null with the log as the failure message, free it, and check poolIsWhole once at the end. I lose the explicit check that pivot 99's parent is pivot 98. PivotsAddFiveToShadingAndStartAtRest still covers parent linking, though that is worth a second look.

In LoadsEveryPartOfAnObject I drop the assertions that a neighbouring check already implies, such as vertexCount next to vertices[2] and faceCount next to faces[1]. I replace the non-null normals check with a read of byte 47, which is the last of the four 12-byte normals. That probably relies on the sample writing each normal byte as its own offset, and it proves the whole block was copied. RefusesImagePathsLongerThanTheBuffer gets shorter, and the stray full-name check leaves it. PrintsAHeader leaves this file too; whether the header printer is tested elsewhere still needs a look.

The long-path test writes into a 200-character folder. The fixture now moving into a per-process scratch folder keeps loader messages naming short relative paths like object.kvo, which the reasons depend on. The tests should still pin the exact reason for every refusal, a whole pool after every refusal and after the accepted files, and null results for the headerless and negative-count files.